The real multimedia tests play sound files through GStreamer and time how long "play … wait" takes. On a machine without a sound device, GStreamer falls back to a sink that can race through a file when the machine is busy. Timings then fall outside their bounds, and now and then a sound ends before the test sees it play. The tests should play sound in real time on any machine, a headless one included, without touching a user's desktop sound server or other tests running at the same time. The timing checks should stay meaningful and stop failing at random.

Today the player tests rely on GStreamer picking some output. The header comment says that headless it plays into a sink that runs in real time, but that does not hold when the machine is starved: the fallback sink can race through a file. Two checks depend on real-time playback. One is that `play … wait` takes about the file's length: at least 8/10 of it and at most the length plus 1500 ms. The other is the "under way" check, `QTRY_VERIFY(first->position() > 0)` followed by a state comparison, which fails when the MP3 has already reached its end before the test polls it.

The cure I want is a real-time sink that every machine can have. A private PulseAudio server with a null sink fits. It runs at clock speed whether or not there is hardware, and pointing this process at it through PULSE_SERVER is enough for GStreamer's pulse sink to pick it up. Its socket, state, HOME and XDG folders all go into a fresh temporary directory, so parallel test runs and a user's desktop server neither see it nor get disturbed. The server has to be started in `initTestCase`, before any player or audio device list exists, and each fixture that plays real audio needs it: this player test, the sound API test and the speech test. When pulseaudio is not installed the tests run as before rather than fail. When it is installed but will not start, that is a real failure, and I report the reason.

A real server adds latency, a second or two in my estimate. So I widen the upper bounds: length plus 5000 ms for the length check, and under 6000 ms for the cut-and-replace case. That remains a useful check. A wait that missed the end of the file would run the whole 15 s margin past the length, and the replacement case must still prove the new WAV did not wait out the 9 s and more left of the MP3. The lower bounds stay as they are, since those are what catch racing.

For the under-way check, polling alone is not enough, because a starved machine can still let a sound finish before the test looks. I put a shared helper in the test support code. It waits for a position past zero while the player is in PlayingState. If the media instead reaches EndOfMedia, it calls a restart callback, here "play S2 from 0", and tries again, up to three times. It gives up at once if the player is gone, or if the sound neither plays nor ends within the deadline, because retrying then proves nothing.

The tests should pin down three things: playback takes roughly its real length, the first sound on S2 is cut and not waited out, and S1 keeps playing meanwhile. Beyond the tests, the dependency script probably needs pulseaudio added, since the error message points users there.